The routine that works out an endpoint's dependencies is one long function that does two separate jobs. It gathers what the endpoint declares and inherits from its routers, then walks each dependency's graph to build the chain and collect security schemes. That makes it hard to read, review or change either job alone. I want the two jobs split apart, each with a short comment on what it does. The output must not change at all: the dependency list, chain order, schemes, and the depth and node limits must all behave as they do now.

Today `endpoint_dependencies` works out the endpoint's index from its address in `app_.endpoints`. It looks up the file in `endpoint_file_` and builds a `direct` vector of `DepRef`s from the function's parameters (found through `names_.function`) and from `inherited_deps_` of the routers the endpoint sits under. In the same body it then loops over `direct`. For each entry it resolves a root with `resolve_dep` and builds a `DependencyUse`. If nothing resolves, it records the use only when its text is non-empty. Otherwise it runs an iterative depth-first walk bounded by `kMaxDependencyDepth` and `kMaxDependencyNodes`, adds a fallback "Security" scheme when a security dependency contributed no schemes, and finally dedupes the schemes by (scheme, via).

Nothing is broken. The function is just long, and the gathering half has nothing to do with the walking half, so a change to one means reading both. Other parts of the project are being reshaped in the same spirit, with long functions broken into named steps. This one should follow suit.

I'll split it along the line the code already draws. One member takes the endpoint and its index and returns the direct `DepRef`s, with its per-parameter bookkeeping (probably the models the parameters are typed with) moved along unchanged. A second member handles one dependency: resolve, walk, scheme fallback, push the use. `endpoint_dependencies` stays as the driver. It computes the index, holds the shared state, loops over the gathered list calling the per-dependency step, and then does the scheme dedupe it already does. I'm keeping the walk as one unit per dependency rather than cutting it finer, because its local `seen` set and the `schemes_before` snapshot only make sense within a single root.

The shared state needs care. `met` keeps the chain free of repeats across all of an endpoint's dependencies, and `nodes` counts toward the node bound across all of them, not per dependency. Both must therefore live in the driver and be passed by reference, not recreated inside the per-dependency step. `seen` stays local to each walk exactly as now, keyed on the qualified name plus "()" for `via_call` nodes. The early `continue` for an unresolved root turns into an early `return`. That is equivalent only if nothing after the walk should run for an unresolved dependency, which is true today: the fallback scheme and the push both sit after the walk. The walk itself keeps its order. Children are pushed in reverse so they pop in declaration order, and depth is checked before the node counter is bumped.

Because the index is computed in the driver and passed down, the gathering step doesn't redo the pointer arithmetic. Both new members go into the `Builder` declaration next to `endpoint_dependencies`. No caller outside `Builder` should need to change, though I'll check that nothing else calls into this code expecting the old shape.

Tests should hold the current outputs fixed. A layered dependency graph should still yield a linear `dependency_chain` in FastAPI's resolution order. A callable reached from two different direct dependencies should appear in the chain once. An endpoint whose combined walks pass `kMaxDependencyNodes` should stop at the same point as before, which shows the counter is still shared. An unresolved dependency with empty text should be dropped, and one with text kept without a target. A `Security` dependency that yields no scheme should get the fallback entry. Router-inherited dependencies should still appear, and schemes should still come out deduped per (scheme, via).